Several document readers each keep their own record of "where the text being appended now stands" and repeat the same small routine to move it. The mail reader and the office reader both do this, each with a private place string and its own enter helper that marks a place only when it changes. The logic is the same in both, so the two copies can drift apart, and any new reader would need a third. Place tracking should behave the same for every reader, with the current place always available. Output and marked places must stay as they are.

Today MailText keeps a `place_` string and an `enter(out, where)` helper. The helper returns when `where` equals `place_`. Otherwise it stores `where` and calls `markPlace(out.size(), place_)`. It is used when a mailbox message begins ("message N"), when an enclosed message or attachment is entered (built with `Within(outer, ...)`), and again after the part is read to go back to `outer`, which is saved from `place_` beforehand. OfficeText has the same `place_` member and an `enter(where)` that does the same comparison and marking against `out_->size()`. It also copies `place_` into `outerPlace_` for notes and annotations. So each reader duplicates both the state and the skip-if-unchanged rule.

The shared home for this is DocumentText, which already owns `markPlace` and the `places_` pointer. I'm moving the current-place string there, along with an `enterPlace(at, where)` that keeps the same rule (return when `where` equals the stored place, otherwise store it and mark it at `at`), plus a `place()` accessor. Taking the position explicitly, rather than a string reference, lets MailText pass `out.size()` and OfficeText pass `out_->size()` through one signature. Making `where` a string_view lets OfficeText keep a thin `enter(std::string_view)` wrapper, so its many call sites stay as they are. In MailText I drop the local helper entirely and call `enterPlace(out.size(), ...)` directly. Each `outer = place_` becomes `outer = place()`, and both private `place_` members go away.

Behaviour has to stay identical. The first enter into an empty place still marks unless `where` is empty, exactly as before. Saving `outer` as a copy of the current place before entering an attachment matters, because `enterPlace` overwrites the stored string. The copy keeps `Within(outer, ...)` and the return to `outer` correct. The nested-attachment path also needs a look: a nested reader's places are collected into `inner` and merged. That reader has its own DocumentText instance and its own current place, so the outer reader's state is untouched. The current place is tracked even when places are not kept, because `markPlace` is what checks `places_`. That cost is small. Other DocumentText subclasses with their own place tracking probably should move over too, and I should check for them.

Tests should pin down the marked place lists for a mailbox with several messages, for a message carrying an enclosed message and a named text attachment, and for an office document with notes and comments. Marks should come out at the same offsets with the same names as before, repeated entries into the same place should give no duplicate marks, and the return to the outer place should be marked after each attachment.